When a language package is loaded, some operator-facing text in the identity and record-list code stays in English. The radio type names (Portable, Mobile, Repeater, and the two trunking types) are never marked as translatable. The "Failed to parse RCDB data" report, which carries the parser's error code, is never translated at all. Both should appear in the chosen language, with the error code still filled in.

Right now RadioTypeName returns plain string literals. Text marked with TextKey is probably what gets collected as a translation key, so these names need that marking. The same names are being marked in ForRadioTextOf and elsewhere. RecordListFailureText currently passes kRecordListFailedText straight into Format with the error code, so the message never reaches Translate. That constant is now wrapped in TextKey in its header.

The message has three lines, and one of them is a "label=value" line ("Error Code=%d" followed by tabs). So I translate it line by line with TranslateLines. Each line's key ends at the first '=', with trailing blanks trimmed. After translating, I must not hand the result to Format or printf: the pattern now comes from outside data, and a translator could add other conversions. Instead I find the first "%d" and replace it with std::to_string(error). If a translation drops "%d", the text is returned without the code.

An error of 0 still returns empty. A test should check that the translated text carries the parser code, and that the untranslated English output is unchanged.